When `drez-host serve` starts a studio session from a scenario file, the session does not expand the files that the scenario includes. Those files' steps should run in the session just as they run elsewhere, and messages about them should point into the included file. The session that gets saved must still replay wherever it is kept, so it cannot depend on a relative include path. A bad line anywhere, in an included file too, must still stop the start before anything runs. The browser page reaches no file on disk, so an include typed there should be refused with a clear message.

Today `StudioSession::start` reads the text twice. First it runs `parseScenario` over the whole text, so that a bad line stops the start early, and it checks whether any step is a `Create`. Then it feeds each line to a fresh `ScenarioParser` again. It records the raw lines since the last step and calls `run` on each step, putting the implicit `create` in front of the first action. Nothing in that loop treats an include step specially, so an included file's steps never get expanded into the session.

I want one pass that builds a plan before anything runs. Each entry holds a step and the lines the session records for it. Planning first keeps the old promise: a parse error in the top file or in any included file throws before `run` is called even once. It also means each included file is opened and read only once, where the two-pass shape would read it twice. The `created` check then runs over the plan, so a `create` inside an included file counts too.

For an include, I open the file with `IncludedFile`, the same reader the installation file code now uses. It resolves the path beside the including file and refuses cycles, excessive depth and unreadable files, so the session needs none of those checks itself. A recursive `std::function` follows nested includes. Each inner step runs as its own file names it, so messages keep the included file and line. The recorded text is a different matter. I don't record the include line, because the saved session would then depend on a path relative to wherever it sits. Instead I record a comment, "# <source>: its steps follow", and after it each inner step as `writeStep` writes it, falling back to the step's source when the writer returns nothing. The top file's own lines are still recorded as written, Windows `\r` stripping included.

There are some edge cases. Lines pending before an include, such as comments or blank lines, plus the marker comment, attach to the first inner step. If the included file has no steps, they stay pending until the next step, or they go into `recorded_` at the end through the existing trailing-lines append. `parser.finish()` has to run after the loop so that an unfinished block in the top file still fails during planning.

The interactive `step` path is separate. The page has no file beside it, so resolving a path there would be misleading. I throw a `ScenarioError` inside the existing try, so it goes through the same catch that clears `pending_` and reparses. The message tells the user to name the including scenario on the serve command line instead.

The tests should pin down several things. Starting with a scenario that includes a file should run the included steps, and a message should cite the included file's name and line. The recorded session should hold the marker comment and the written steps, and no include line. A nested include should expand in order. A syntax error in an included file should run nothing, not even the implicit create. An include typed on the page should be refused with that message, and the session should stay usable afterwards.